The test about known large files says they are hashed largest first, which is not always true: only files in a folder of few entries are looked at and may be hashed out of turn. The test should state only the ordering and digest guarantees it can actually check.

In Prepare, a plain file with a record is not looked at when lookAtPlainFile is false; its worker opens it. Only when it is looked at does Prepare submit it with its size as an out-of-turn hint, and only when st_size is at least kHashAlongsideFrom. The comment there names the first case as any plain file with a record, but it really applies to a folder of many, so I am correcting that wording. The test name KnownLargeFilesHashedOutOfTurnAreCheckedInListingOrder claims the hashing order as a fact. That order is a hint to the pool. A test cannot observe it, and it is probably measured by the benchmark instead.

I am renaming the test to say the files belong to a folder of few. Its comment will say what it pins down: results are said, sent and recorded in listing order, and each file keeps its own digest, so results that finish out of turn never swap. Prepare also calls ctx_.pool.Submit directly. I am giving the private Submit an outOfTurnSize parameter, defaulting to 0, so every submission goes through one place.